Longer messages, such as a typed key that has no code in the current character set or a zoom step refused because the window would not fit on screen, currently flash in the transient notice window for half a second and vanish before they can be read. They should appear in a message line at the bottom of the main window. The line stays until the next command, shortens text that is too long without widening the window, and shows the text in a dialog when one is open.

Today the only transient channel is Platform::ShowNotice, which beeps and shows text briefly. That suits "Found" but not a sentence like the font-size refusal in SetFontPoints or NoCodeNotice in TypeCharacter. I want a second Platform call, ShowMessage, for the longer ones, with the beep made explicit at those call sites. On the window side, QX gets a QLabel in the status bar. It keeps the full text in message_ and elides it in the middle to the label's width, with a tooltip when the shown text is cut. The label's horizontal size policy is Ignored, so a long message can never grow the window past its grid. The text has to be elided again on every resize of the label, which the event filter can catch.

Clearing is the subtle part. I hook it into CommandRefused, the entry point every command already passes through, so a command that is not refused blanks the line. A mouse press anywhere in the window also blanks it. The fake and bench platforms need the new override too. Tests should pin down three things: an ellipsis appears and the window size is unchanged; a cursor key clears the line; and on the desktop a message raised during a dialog shows in that dialog's line and passes on to the main window if it is still showing when the dialog closes.